When the schedule is saved, the file actually written goes into the card's "QD" folder beside the chosen name. The overwrite question asks about the name picked in the dialog instead, so an existing schedule can be replaced with no warning, or the user gets asked about the wrong file. The question should be about the file that will really be replaced.

Today `TUserPrompts::SaveFile` runs the dialog and maps the typed name through `NameForFileType`. When `Options.AskReplace` is set, it checks `std::filesystem::exists` on that name and asks `SOverwriteFile` through `AskYesNo`. That check lives only inside SaveFile and only ever looks at the dialog's own name. The schedule save in `TTimeListFrm::SaveClick` writes to a derived path, so it has no way to put the question against the real target. I'll pull the exists-then-ask logic out into a public `ConfirmReplace(FileName)`. It returns true when the file is absent or the answer is Yes, and SaveFile calls it when AskReplace is on, so its behaviour doesn't change. The caller then turns AskReplace off and asks about the derived target itself.

The error_code overload of `exists` still makes a failed check count as "no file", so it doesn't ask. The header needs a declaration with a comment. The schedule caller needs to call ConfirmReplace on `TTimeList::SaveTarget(chosen)`. A test should pin down three things: a missing file means no prompt and true, an existing file plus No means false, and with AskReplace on SaveFile leaves FileName unchanged after a No.